In the headless UI backend, which thread counts as the window thread depends on the program's history. It is whichever thread made the first window, and while no window exists every thread qualifies and queued work runs on its caller. As a result, a thread that opens a modeless window must keep pumping events or other threads stall waiting on it. Two threads opening dialogs at once can race over ownership. I want windows to be opened, operated and waited on from any thread without anyone pumping, with queued work always carried out. The backend must also not swallow signals the program takes through sigwait or a signal descriptor.

Today the backend has no window thread of its own. WindowMade claims `owner_` for whatever thread makes the first window, and RunLoopUntil does the same for whatever thread starts a loop. `windows_` and `depth_` count what keeps that claim alive, and ReleaseIfIdleLocked gives it up again, running leftover tasks inline on the way out. While nothing is owned, IsWindowThread answers true for every caller and Post just runs the task. The helpers need OwnsWindows to tell those two states apart, and RunAndWait leans on the same trick.

The trouble is that a modeless Create makes the creating thread the owner. Queued work then runs only when that thread calls RunLoopUntil. So a worker that calls SetText and then Text waits forever if the creator is blocked on something else. Two threads opening dialogs at the same moment race over `owner_`: one may take ownership just as the other checks it, and the work it queued may run on the wrong thread or never. Adding a more careful handoff of ownership would keep the underlying flaw, which is that correctness depends on what the caller happens to be doing.

So I will give the backend a thread of its own. The constructor starts it, and WindowThreadMain runs the shared loop body, LoopLocked, with a condition that never finishes and no deadline. RunLoopUntil keeps its role for nested loops, such as a modal run or a wait inside a handler, but it now refuses any thread other than `windowThreadId_`. Post always queues. IsWindowThread is a plain id comparison. `owner_`, `windows_`, `depth_`, ReleaseIfIdleLocked, OwnsWindows and the RunAndWait override all go. The constructor holds the mutex while it stores the id, so the new thread cannot read `windowThreadId_` before it is set.

Shutdown needs care. The destructor sets `quit_` and notifies. Every level of LoopLocked checks `quit_` before and after `done`, and the wait predicate includes it, so nested loops unwind too. If the destructor runs on the window thread itself, that thread would return into a loop on a destroyed object, so it prints a message and aborts instead. After the join, leftover tasks are swapped out and destroyed only once the lock is released, because destroying a task releases a caller waiting on it, and that caller may call back into the backend. Post after quit drops the task for the same reason.

There is also a signal hazard. A new thread inherits its creator's mask, but a program that blocks SIGTERM only on its own threads would have the kernel deliver the signal to this one, where the default action ends the process. The window thread therefore blocks every signal except synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, so that faults it causes itself still behave normally.

Elsewhere, WaitFor should pump only when it is called on the window thread and otherwise simply poll. Dialog probably needs an atomic flag for whether a window is open, so that HasWindow can be read from other threads. The header comment has to describe the new model and the destructor's contract. Tests should show three things. First, a modeless window made on one thread is operable from a worker while the creator never pumps. Second, dialogs opened from two threads at once, repeated over several rounds, land on the same window thread and not the test's thread. Third, a process-directed SIGUSR2 blocked on the test thread is still collected there by sigtimedwait while a modal dialog is open.